A book can hold formulas the engine cannot read, such as the intersection of two ranges, or cannot evaluate, such as GEOMEAN. After any edit, such a formula shows #NAME?. Formulas that catch its error with IFERROR then show a real-looking number, and saving writes that number as the cell's figure. Another program opening the saved book with its default settings trusts it and shows a wrong result. A figure that rests on one the engine does not know should be saved as an error, so LibreOffice and similar programs calculate those cells again themselves. This should hold after reopening the book too, and tests should prove it against LibreOffice.

This test file carries its own Python script, kLibreOfficeValues. It converts a book through soffice and prints the cells of sheet "S" as LibreOffice calculates them. A "recalc" or "asis" string picks whether a registry setting forces recalculation. The new checks need the same reading in other test files, on other sheets. The sibling formula-book tests also need LibreOffice to read text dates in its en-US default, which means running it under LC_ALL=C.UTF-8. So I am moving the script into a shared fx::shelltest::libreOfficeValues that takes the sheet name and a bool for recalculation. The local libreOfficeValues becomes a thin wrapper that keeps the string mode for the existing callers. The shared helper returns an empty list when Python fails, so the wrapper expects a non-empty result instead of checking the run status. The comment on shown should then point at the shared helper.

The underlying problem is about what gets saved, not what gets shown. The engine cannot know which cells an unreadable formula depends on, so any edit anywhere has to mark it outdated and show #NAME?. That part is honest. A formula like IFERROR(D2,0)+1 then turns that error into 1, and D4 doubles it to 2. Those numbers are fine to display, but written as figures they look authoritative. LibreOffice opening the file with its default settings probably keeps them rather than recalculating.

Another option would be to mark the whole workbook for full calculation on load. An earlier test in this file asserts that fullCalcOnLoad is absent from a plain book's workbook.xml, though, and forcing every reader to recalculate everything is heavier than needed. Saving the unreadable cell as #NAME? and the cells resting on it as #N/A is more targeted. It leaves every other figure as a true figure, while default LibreOffice calculates those error cells again. The saving and dependency code in the engine still needs a look to make sure the taint follows dependents transitively, through D3 to D4.

There are several edge cases. GEOMEAN's stored figure must be kept while nothing it reads changes, so an edit to H1 leaves D5 at 200 and D6 at 205 as real figures. D7 = C2+C3 is unrelated and must stay 300 throughout. Once C2 changes, D5 shows #NAME? and is saved with that error. When the book is reopened, that stored error is itself a figure the engine does not know. Editing E2 then recomputes D6 to 7 on screen, but it must still be saved as #N/A, because its value comes from catching an error that is not real. The unreadable cell must also report isOutdated.

The test builds the book with openpyxl and has LibreOffice compute it. It checks the stored values against hand figures: 600, 601, 1202, the cube root 200, 205 and 300. It opens the book and confirms these show before any edit. Then it edits H1, checks the displayed values and the outdated flag, and saves. It reads the sheet XML directly for each value and whether it carries t="e", and confirms LibreOffice in "asis" mode gets the original figures back.

A second pass covers the reopened case. It edits C2, saves, reopens, edits E2 and saves again. It expects D5 and D6 in the XML to be #NAME? and #N/A, and LibreOffice to give 400 and 407. Those match the hand figures: the cube root of 800 × 200 × 400 is 400, and 400 + 7 is 407.